The task list keeps every row as full QStrings in a vector, so a large list with long messages uses a lot of memory. The rows should be held compactly, in UTF-8, and converted to QString only where they are displayed or read. Callers and tests should keep working.

Today TListView's model holds a std::vector<TListItem>, with each row's caption and sub-item stored as QString. Item() returns a reference into that vector, and Items() exposes the vector itself. Append moves a whole vector in, and the 100000-row test goes through that same path. Holding UTF-16 QStrings for every row is wasteful when the text is mostly ASCII. I want the model to hold a TListItems container of UTF-8 rows instead, and to convert a row only when it is drawn or asked for. I could instead keep QString and only trim memory elsewhere, but the storage itself is what costs.

A new header adds TListItems. Item() can no longer hand out a reference, so it returns a TListItem by value, built with FromUtf8. Insert takes a const reference and converts with ToUtf8. Append takes a TListItems. Items() exposes the UTF-8 rows directly, so callers that iterate over it, such as the test fixture's Ticks, switch to TListItems::Row. SetChecked goes through the container.

In data(), I cut the UTF-8 text to 4 × kShownCharacters bytes before converting. A UTF-16 character takes at most four UTF-8 bytes, so the following left(kShownCharacters) still gets enough characters. The cut can split a multibyte sequence, but only past the part that is kept, so FromUtf8 must tolerate a truncated tail; that needs a look.

Tests should pin down:
- captions coming back intact through Item;
- bulk append of 100000 rows;
- that appending nothing causes no notification.